Many GUI and CLI test fixtures build the same temporary lottery data folder by hand: they create the directory, write the index file and write each draw file. This is repeated nearly line for line across suites. The fixtures should share one way of producing these folders, so each test states only the draws it cares about.

In this test's init(), the data folder is made with QDir().mkpath. The GBK-encoded index is written with two lotteries, 福彩3D and 排列三, followed by lottery_1.data holding "2024001$123\r\n" and lottery_2.data holding "5$789\r\n". TestManager and TestDrawChange write the same two-lottery layout, and each varies only the lottery-1 draws. TestManager even spells out the GBK bytes as hex instead of calling gbk(). I will call one shared helper, writeTwoLotteryFolder. It takes the folder path and the lottery-1 contents, and the rest of the layout stays fixed.

The cases that differ more, such as lottery 2 with real draws, a single lottery, or a Draw list, go through a builder instead, DataFolderBuilder. The CLI suites get their own helper for their 1/7 pair. A single builder call everywhere would be more uniform, but the common case deserves a one-liner. The helper's output must match the old files byte for byte: GBK names, \r\n endings, and lottery 2 still holding "5$789". Otherwise the existing import assertions would shift. The QVERIFY wrapper keeps a failed write from being silent.